Listing photos is slow in a folder with many symbolic links, or on a share whose listing gives no file types. Every such name needs its own status check, and on a share each check waits a network round trip. The wanted outcome is a faster listing that returns exactly what a one-by-one check would. Links to photos, including links through links, are kept. Links to folders, broken links and link loops are left out. The order is the usual folder order.

Today the readdir loop in the POSIX photo folder calls IsRegularFile for every visible name. When the entry's d_type is not conclusive, that probably means a status call made right there, one after another. With dozens of links, or a share that reports DT_UNKNOWN for everything, the round trips add up. I will sort entries during the read: DT_REG goes straight into the names, and DT_LNK and DT_UNKNOWN go into a separate list. That list is then checked with fstatat, which follows links, by a small group of threads that take indices from an atomic counter. I use one thread for every kNamesPerTypeChecker names, up to kMostTypeCheckers, the calling thread counted among them. If a thread cannot be started, the ones already running finish the work, so a lack of threads never fails the listing. Results go into a vector<char> rather than vector<bool>, so each thread writes only its own slot. The order in which checks finish does not matter, because SortInFolderOrder runs afterwards. This has to happen before anything is counted, since the show's numbering depends on this listing. The old per-entry helper is then probably unused and can go.

The test needs enough links to use several threads. It should mix links to a photo, a link through another link, links to a folder, dangling links, self-loops and real files, with some uppercase .JPG names. The expected list is built in the test and sorted with SortInFolderOrder, which means including photo_names.h.